The table of CDF parameter-label messages in this file still uses bare message numbers (1494 to 1499). A reader cannot tell which label each entry means, and the table can quietly drift if the catalogue is renumbered. It should refer to the messages by their named identifiers, like the other tables that are getting the same cleanup.

kTexts maps each of the eight CDF families to a cdf_text record. Each record holds a message number and an order of up to four slots used when the parameter values are filled in. Today the message fields are literals: 1494, 1495, 1496, 1495, 1495, 1497, 1498, 1499. Nothing in the table says that 1494 is the mu/sigma label or that 1495 is the theta/shape/scale label, which three families share. The exponential and lognormal row tables elsewhere are moving from numbers like 409 and 565 to KES_MSG_* names, so this table should get the same treatment. I'll use KES_MSG_CDF_PARAMS_MU_SIGMA, _THETA_SHAPE_SCALE, _THETA_SCALE, _BETA, _SB and _SU.

The order arrays and the entry positions stay exactly as they are, so behaviour does not change. Two things need checking. First, each constant must equal the literal it replaces, which I still need to confirm in kes_msg_names.h. Second, this file must be able to see those names, probably through an include. Converting the table to named constants keeps it constexpr. A test should render the CDF parameter text for every family and confirm the output matches what the literals produced.